When a file can't be opened, the report's warning explains the reason only for denied access and over-long paths. For an empty file name, a missing file or a directory, the user sees just a bare errno number. Every open failure should say in plain German what went wrong.

Right now OpenFailureReason only knows two codes, 13 for access denied and 36 for a path that is too long. Every other code gets an empty reason, so Warning prints only "Fehler beim Öffnen von … [n]". An empty path reaches the open call and comes back as 22, which doesn't tell the user anything. ErrorReason in error_reason.h already maps codes to German text. I'll make OpenFailureReason take the path and return "Kein Dateiname angegeben." when the path is empty, since code 22 alone can't tell you the cause. For every other code I'll defer to ErrorReason. That puts the reason table in one place instead of keeping a second local switch. I'll also drop the kAccessDenied and kPathTooLong constants.

DescribeReadFailure gets ErrorReason(code) for non-EOF codes too, instead of an empty string. The tests in OpenFailureAppendsNothing should pin the reason under each case. The empty path gives "Kein Dateiname angegeben.", code 2 gives "Datei nicht gefunden.", a directory gives "Ist ein Verzeichnis." after [21], and the long path still gives "Pfad zu lang." It's worth checking that ErrorReason really produces those exact strings.